Several C-interface fuzz harnesses repeat the same preamble: a size check on the input (empty or over 1 MiB is skipped), writing the input to a scratch file, and opening that file. The copies can drift apart. Each harness should get the same input-opening behaviour from one shared place.

Right now this harness's LLVMFuzzerTestOneInput returns early when size is below 1 or above 1u << 20. It then calls ZanTest::writeCapiInput to get a path, sets up the CVkDiagnosticCapture, and calls Zan_FileOpenForReadUtf8 on the path. At least one other harness carries the same lines almost word for word, with its own comment about why the capture is there. I want a single helper in the shared test header, next to writeCapiInput. It does the bounds check, writes the file, opens it, and returns the handle or null. The path comes back through an out parameter because a caller may still need the name later.

Because open failure and a rejected size both become null, the existing `if (!file) return 0;` check covers both. I considered leaving the size check in the callers, but then the 1 MiB limit would still be copied everywhere. One ordering detail changes: the capture is now built before the size check and before the scratch file is written, not after. That is harmless, and it keeps the capture around the open, where damaged metadata may already be read. The helper's comment should say callers are expected to hold a capture. Any other C-interface harness with the same preamble should move to the helper as well, which still needs a look. A check should confirm that empty and oversized inputs still return 0 without opening anything.